Commands that must be refused during a calculation each carry their own copy of the "beep and refuse" check. This file, the relative-origin, motion-leg and shields dialogs, and the group editor all repeat it, and two helpers for it live in separate files. The copies can drift apart. Each command should apply one shared rule for "refused while running" and one for "refused unless idle", with behaviour unchanged.

Today this file defines a private RefuseUnlessIdle, which beeps and returns true whenever RunState is not kIdle. The group editor defines a public RefuseWhileRunning, which beeps only when RunState equals kRunning and is declared in its header. Meanwhile MethodSwitch, ProbListDoubleClick and ProbEditShields each write the kRunning check out by hand, as do ShowRelOriginDialog, RunMotionDialog and ShowShieldsEditorDialog. ProbSave writes the non-idle check inline. I will move both helpers next to RunState in the program-state code, declare them beside RunState's extern, and document there how they differ. RefuseUnlessIdle also refuses while a stop or next scan is still unwinding. That file then needs to include ui/host.h for Beep. The group editor's definition and header declaration go away, and so does this file's static copy.

The two conditions must not be merged. Each call site keeps the exact predicate it had. MethodSwitch, the double-click, the shield edit and the three dialogs use RefuseWhileRunning. ProbSave and ProbClose use RefuseUnlessIdle. ProbSave ignores the result, so it stays a beep-only stub. ProbEditShields returns the negation. A test should pin down three cases. In kRunning, every command beeps and refuses. In a non-idle, non-running state, only ProbSave and ProbClose beep, and the dialogs and method switch still proceed. In kIdle, nothing beeps. Other callers of the old group-editor function probably pick up the new declaration through the program-state header, but that still needs a look.